The benchmark tool can time many parts of the app, but not the cost of opening a single image, broken down into its steps. Opening a file of each format on the window thread involves a container check, our own header probe, the reader's header and the full open. We need per-format timings for each step, to find which one makes stepping through some formats slow.

Today the vevbench main dispatches on a mode name: probe, listing, stepping, stepping-formats and others. Some of these run under "all" and some only when named. stepping-formats already times whole steps across formats, but it does not say where the time goes inside a single open. I am adding a "header" mode that calls BenchHeaderParts with the work directory. It reuses the fixtures the stepping runs generate and prints the best of five runs for each step. Like stepping-formats, it runs only when asked for by name and not under "all". It is a diagnostic and needs those fixtures to exist, so a kind whose file is missing is skipped rather than failing.

In this file, the dispatch needs the new line, and both the top comment and the usage string need "header" next to stepping-formats. The comment's list differs from the usage string: it has no "decode". I leave that as it is. The function itself sits with the other benchmark routines, where CImageFile, ProbeImageFile and CImageSource are available. There is nothing to test beyond checking that "header" prints one line per format whose fixture exists.